A remote node can sit in the Ready state while answering nothing: a cable is out, its process is held, or it has already given up the link. Requests for its cameras, photos or record go into the link queue anyway and may arrive late, or after the node has dropped the link. Such a silent node should be treated as out of reach, and refusals should say how long it has been silent.

Today gridnode_is_linked only checks that a node is Ready and has a send callback, and grid_send_to_others sends to every node except the local one. A Ready link whose peer has stopped answering still counts as linked. Anything asked of that peer waits in the queue and goes out again only when the system's retransmission timer runs. After a long cut, that may be past the point where the peer gives the link up and drops it. The peer answers a ping once a status period, so the silence timer gives a cheap measure. I'll call a node overdue when it is remote, Ready, its silence_timeout timer has started, and more than GRIDNODE_OVERDUE_PERIODS (2) times grid_status_period() has elapsed. I keep gridnode_is_linked as it is, since other callers depend on what it means, and add gridnode_answers as linked and not overdue for request paths.

Null and the local node are never overdue, and neither is a timer that has not started. For refusal lines I'll describe the silence in whole seconds, falling back to "is not linked". A fan-out variant, grid_send_to_answering, skips overdue nodes, which matches callers that count those nodes as out of reach. The request handlers still need a look to switch over. Tests should pin the threshold: just under two periods the node answers, just over it is overdue. They should also check the refusal text and that fan-out skips an overdue node.